Running the app against the simulator (the ORVANE_SIMULATOR variable) does not behave enough like real hardware. Simulated devices answer at once, where a real device answers a poll late. Simulated keyboards cannot type, so anything that waits for real key presses cannot be tried. There is also no way to simulate a Bluetooth adapter. Separately, when a keyboard is plugged in but cannot be opened, the user only sees the ordinary "no keyboard" message and gets no hint about the udev rule. I want the simulator to be more realistic, a "bluetooth" item accepted in the spec, and a helpful message for the access case.

Right now installBackendFromEnvironment hands the whole ORVANE_SIMULATOR string to createSimulatedBackend. That function builds a SimulatedBackend and attaches devices through makeSimulatedDevice. Those devices reply to every command immediately, and nothing ties a simulated keyboard to real key events in the application. A wrong spec item is logged through lcDeviceSetup and returns false. I want to keep that behaviour for device items.

For the reply delay, I think the right place is the factory I pass to attachFromSpec. I would wrap makeSimulatedDevice in a lambda that sets setReplyDelayPolls(SimulatorReplyDelayPolls) on every device. Changing makeSimulatedDevice itself is the obvious alternative, but tests probably build devices through it too and expect instant answers on a virtual clock, so the delay should only apply to the interactive simulator. In the same lambda I would dynamic_cast the device to SimulatedKeyboard and hook its state's keyBurst to a new deliverKeyBurst. That keeps the device model free of any widget code.

deliverKeyBurst runs inside an exchange, probably while the link is held and before the caller has grabbed the keyboard. Sending key events there would be too early and would re-enter the GUI. So I queue the work onto qApp with QMetaObject::invokeMethod, and from there start a QTimer that sends one press every KeyPressIntervalMs. Each tick sends a KeyPress and a KeyRelease to QWidget::keyboardGrabber(), and does nothing if no widget holds the grab. A shared counter tracks the position in the burst, and the timer stops and deletes itself after the last byte. An empty burst returns at once, so the timer never reads past the end. For mapping HID usages I only need 0x04–0x1D as letters, 0x1E–0x26 as 1–9 and 0x27 as 0. Anything else becomes Key_unknown with empty text, and the usage value goes through as the native scan code.

For Bluetooth, I would split the spec on commas, skip empty items, and compare each trimmed item to "bluetooth" without regard to case. The remaining items go back to createSimulatedBackend as before. If there are no device items, no simulated HID backend is installed at all, so "bluetooth" alone leaves the real backend in place and only installs a SimulatedAdapterDiscovery factory through AdapterDiscovery::setFactory. Device items keep their original text apart from the split and rejoin, so the existing attachFromSpec parsing still sees the same items.

noKeyboardText takes the pending DeviceAccessProblem once through takeDeviceAccessProblem. If there is one, it returns a translated message naming the node and the reason, with the steps to install 70-orvane.rules. Otherwise it returns the caller's usual text. The problem should be reported only once, and the link state keeps it on the GUI thread, so callers of the no-keyboard message need to switch to this function. I still need to check where those callers are. The new includes are QApplication, QCoreApplication, QTimer, QKeyEvent, QWidget, AdapterDiscovery and <memory>. The header has to declare deliverKeyBurst and noKeyboardText.

Tests should check that a spec of just "bluetooth" sets only the discovery factory, and that a mixed spec strips that item before the devices are parsed. They should check that a burst delivers the right key codes and text in order to the grabbing widget, with nothing sent when no widget holds the grab. They should also check that the access text appears once and then falls back to the usual text.